The fake sound devices used in the audio engine tests share plain fields with the engine's own threads. The test sets whether a card is present or opens, and the engine's retry and service threads read those fields. The engine opens and closes streams on its threads while the test pumps. These unsynchronized accesses are data races that can make tests flaky or trip race detectors. The fake should be free of such races.

Today each Card in FakeSoundDevices holds present, opens, output and engine as ordinary bool, int and pointer members. The test writes present and opens, and the engine's retry and service threads read them. output and engine are set when the engine opens a stream on its own threads and cleared when it closes it. Meanwhile Pump, on the test thread, reads output and engine to decide whether to call RenderDriven. None of this is synchronized. I'll make those four members std::atomic, which gives each field well-defined cross-thread access without adding a mutex around the fake's callbacks. A lock could deadlock or serialize against the engine's render path.

In Pump I load output once into a local. That way the value checked against zero is the same one passed to RenderDriven, and a close between the check and the call cannot slip a -1 through. heard stays a plain vector because only Pump appends to it. Atomics are not copyable, so Card can no longer be copied, but the cards appear to be held by pointer. Tests that compare output directly, such as the Card B check in the device-switch test, need an explicit .load(). Running the suite under a thread sanitizer should show these races gone.